Settings handling turns UTF-8 text into filesystem paths in several places, each with its own inline conversion. Paths shown to users come out in generic form with forward slashes, which reads wrong on Windows. I want one consistent UTF-8↔path conversion, so that accented folder names (e.g. "João Conceição") work and display correctly on every system.

In connectionFrom, a relative SQLite database name is resolved against the settings folder. Today that builds a std::filesystem::path from a u8string copy of c.database, then turns it back into text with pathText. The same u8string-copy idiom is repeated in files_in_use, in the report command's --settings handling, and as a private pathFromUtf8 in the settings folder code. pathText itself uses generic_u8string, so a Windows user sees forward slashes. Joining a plain narrow std::string to a path, as TempDir's operator/ does, would read non-ASCII text in the Windows code page.

I'll add a shared shell/platform/utf8_path.h with pathFromUtf8 and utf8FromPath. I'll make pathText use the native form, and replace each inline copy with these helpers. Here that means connectionFrom calls pathFromUtf8 directly on c.database. A test should write and read back a settings file under an accented folder with a database at "dados ç/erp.db". It should check that the resolved database text round-trips and equals utf8FromPath of the expected path, and that a missing file's error names that file.